The link-health integration test starts an engine on the deployment's fixed control port. When another run is already going on the same machine, the two engines fight over that one port and the test fails at random. Each run should have a control port of its own, so tests can run side by side reliably.

At the moment, Config::controlAddress() always builds "127.0.0.1:<port>" from deployment::kEngineControlPort. In TstLinkHealth's init, the service is started and TunvexPlugin is registered, and the engine the test then launches binds that shared port. If a second test run, or a live client, already holds it, the engine cannot take it, and the test fails for reasons that have nothing to do with link health. The cause is the single hard-wired port, not anything in the test's own logic.

I'm adding a process-wide override, Config::setControlPort(), which the other integration tests are adopting as well. Right after registering the plug-in, I set it from freeLoopbackPort(). That has to happen before the first connect, since the engine configuration is written from the control address. A value of 0 falls back to the deployment's port. The config test checks this fallback, so I don't reset the port here. The port still needs to be free when the engine binds it, which probably leaves a small race, but the window is narrow. What the test should show is that link health still passes with a non-default port.